The D-Wave sampler clients (DWaveSampler, LeapHybridSampler, LeapHybridCQMSampler) hand-write their configuration. There are separate accessors and setters for url, token and solver, a setter for proxy, and bare public fields for the write paths. Each Python property is bound by hand, and each validation check lives in its own setter. Other settings owners in the project declare their settings once and get checks and Python properties from that declaration. These clients should do the same, so their settings behave consistently. The existing behavior must stay: changing the url or token drops the cached sampler and solver id, and changing the solver drops the sampler.

Today the client template keeps private `url_`, `token_` and `solver_` strings behind hand-written setters. `set_url` checks the value as header text and rejects an empty string. `set_token` checks header text, and `set_proxy` checks header text when a value is given. The url and token setters also clear `cached_solver_id_` and `cached_sampler_`. `set_solver` clears only the sampler. `proxy` and the two write paths are plain public members. On top of that there are hand-written copy and move constructors. Their only job is to carry every field across while leaving the sampler behind. Every new field has to be threaded through both of them, which makes the code fragile.

I want to express the settings as `Setting<...>` members from core/runtime/setting.hpp and list them in a `kSettings` tuple, so the shared setting binding can generate the properties. Each setting's rule moves into its declaration. The url gets `CheckDWaveUrl`, the Url text kind, the default endpoint and the Header rule. Token and proxy become declared settings with the Header rule (token with the Secret text kind, proxy with the Url kind), and solver becomes a plain declared setting, so I need to confirm that `CheckDWaveUrl` still gives the "url is empty" message. The `parameters` dict stays outside `kSettings`, because the sampler accepts arbitrary keywords that the user chooses.

The cache invalidation cannot live in a setting's own check, because the check does not know about the owner. So I am adding owner hooks that the binding detects with a `requires` expression. `SetSetting(member, value)` stores the value through the record, then compares the member pointer. For url or token it clears the solver id. For url, token or solver it resets the sampler. `GetSetting(member)` routes `solver` through `CurrentSolver()`, so reading `solver` from Python still returns the reported id when none is configured. I am renaming the old `solver()` accessor to `CurrentSolver()` to avoid clashing with the `solver` member, and I am updating `graph()`, `Version` and `TextDict` to call it.

For the copy problem, I am moving `cached_sampler_` and `cached_solver_id_` into a small `SamplerCache` struct. Its copy and move constructors keep `solver_id` and leave `sampler` default, and its copy assignment is deleted. The client itself can then use the defaulted special members. A copied client still keeps the solver id and starts without a sampler, as it does now. I also need to check whether the client's copy assignment stays deleted through the cache, and whether anything assigns clients today.

The constructor binding now goes through `SetSetting` for token, solver and url. Url is still set only when it is non-empty, which keeps the default endpoint. The proxy goes through `proxy.set`. `MakeSampler`, `ListSolverNames` and `TextDict` read `.get()`, and `WritesRequest`/`WritesResponse` dereference the optional from `.get()`. The proxy property needs `.none()` on its setter argument. The binding helper accepts setter extras for this.

Tests should confirm several things. Setting `url` to "" raises "url is empty". Control characters in url, token or proxy are rejected. Setting proxy to None unsets it. Changing url or token after a solver id is cached forces a new lookup, while changing proxy keeps the cache. Reading `solver` returns the configured name when one is set. A copied client keeps the settings and the solver id but builds a new sampler. The Python property names should stay url, token, solver, proxy, write_request_data and write_response_data.